Multi-threaded headless runs need to match single-threaded runs bit for bit when a scene is busy with contacts and impact bonds spanning the thread split, and not only in light scenes. We want that pinned so a dense, collapsing body stays deterministic whatever the thread count.

The existing determinism test, TwoThreadsGiveTheSameRun, compares dumps across runs. It probably uses a scene where little crosses the boundary between the two threads' work, so it would not catch a race or an order dependence in contact handling or bond creation at that boundary. A heavy case is needed: a BOX of atoms with ATOMSPACE=2 and ATOMSIZE=0.8. By the comment that goes with it, that is 4,624 atoms packed tighter than the springs can hold. The body crumbles into a heap over 300 frames, which gives many contacts and impact bonds on both sides of the split at every step.

The test writes the scene into a ScratchDir, runs with --threads 1 and then --threads 2, dumping to the same path each time. It reads the bytes after each run and requires the two dumps to be identical. Both runs must also exit with status 0. Comparing raw file bytes, and not some tolerance, is intended, because the claim is exact reproducibility. If the threaded contact or bond code orders its merges nondeterministically, this test should fail. That code still needs a look to see whether it already merges per-thread results in a fixed order.